Encoding a long MP3 uses only one core, even on a machine with many, so a forty-minute recording takes far longer than it needs to. We want a single MP3 file encoded on several threads when that pays off. A short source, or a request for one thread, should still produce exactly the output it produces today. The multi-threaded encode must behave like the single-threaded one when the user cancels part way or the disk fills up. A cancelled run should leave a valid, shorter MP3 of the same length. A failed write should report the usual error and leave the existing destination untouched.

Today the MP3 path in the encoder opens one lame stream per file and feeds it blocks in order, so the whole encode runs on one thread. The control layer has no setting for parallelism. The command line also has no way to ask for it, so a long file keeps one core busy and leaves the rest idle. I plan to add a thread count to cOrtavo, clamped so that values below 1 count as 1 and defaulting to 1. It gets passed to the encoder in ApplyMP3Settings. The encoder switches to a segmented stream only when the count is above 1 and the rate allows segmenting. In that case the Info frame at the head of the file has to be rewritten afterwards with the whole file's frame count and padding.

Batch runs already fill the cores with one file per job, so I won't add a batch option. The single-file convert command gets a --threads option limited to 1 through 64. When the option is not given, the command probes the source's duration. Under a minute it uses 1 thread, otherwise the hardware concurrency, with a floor of 1. Making multiple threads the default inside cOrtavo itself would break the promise that thread count 1 encodes byte for byte as before, so the default stays 1 there.

The risky parts are the two ways a run ends early. On Cancel from Progress, the segmented stream must stop at the same point the single stream does. The output must then be a valid MP3 whose Info frame matches what was written, not what was planned. On a write failure, the run must still report error 10 and keep the old destination. That probably depends on the same temporary-file path the single-stream encoder already uses, and I still need to check it for the segmented writer.

The test encodes a forty-second stereo source at 128 kbps, first on one thread and then on two. It cancels once progress reaches 50 and expects "Stoped" as the last event. mpg123 must decode the result without errors, to a length between two fifths and three fifths of the input that is identical for both thread counts. The decoded audio must be at least 10 dB SNR against the source, and mp3val must print no WARNING. Then, under a 200000-byte file size limit, each run must report "Error 10: Can't write destination file" and leave a 1000-byte existing file unchanged.